The toolbar currently has no buttons for opening a mix file, saving it, or saving it under a new name. Users have to go through other routes to load or store their work, even though the app already has a mix-file filter and asks about unsaved changes. Add Open, Save and Save As as toolbar commands, each with its own button picture and tooltip, matching the existing buttons.

Right now the command enum runs from the earlier IDs up to ID_OUTPUT at 20009. Each command has a bitmap strip, and kBitmapStart notes that the strips run 135..144 in command order, ending with kBitmapOutput at 144. The resource code probably relies on that ordering, computing a strip as kBitmapStart plus the command's offset, so any new buttons must keep IDs and bitmaps in lockstep. The string table already has IDS_SAVE_CHANGES and IDS_MIX_FILE_FILTER, which the file commands will likely reuse, but there are no tooltip strings for them.

I'll append ID_OPEN, ID_SAVE and ID_SAVE_AS as 20010–20012, and kBitmapOpen, kBitmapSave and kBitmapSaveAs as 145–147, directly after the existing ranges. That keeps the contiguous mapping intact, and the comment now says 135..147. Inserting them earlier in the order would shift every later strip. The tooltip IDs go into the free 61605–61607 slot after IDS_MIX_FILE_FILTER. That slot sits before IDS_TIP_PRESET at 61630, and the enum isn't sorted anyway (61620 comes after 61631), so a clash needs checking. Other files still need updating: the resource script needs the three bitmaps and strings, the toolbar setup needs the new buttons, and the command handler needs to dispatch them. A test should confirm that each new command resolves to its own bitmap and tooltip, and that the existing buttons keep theirs.